Several source files in the project, among them the Mach-O header tests, have lines that run well past the column limit the rest of the codebase keeps to. This holds for long function signatures, long initializer rows in test tables, chained stream calls and one-line switch cases. A formatter check over the tree flags these files, and the long lines are hard to read in side-by-side review. Bring these files into line with the project's formatting style so the check passes. Behaviour must not change: every test case, expected value and code path stays as it is.

The Mach-O test file builds synthetic binaries with helpers like `thin` and `universal` and checks them through a table in `ReadsThinAndUniversalHeaders` and another in `ArchNameTest`. Several of its lines run past the width the project's clang-format style allows, which looks like 100 columns judging by how the wrapped lines break. Among them are the `universal` signature, the `dir_` assignment in `SetUp`, the chained `std::ofstream(...).write(...)` in `write`, two table rows ("universal x86_64 then arm64" and "shell script"), and the packed `cases` array in `NamesCpuTypes`. The same thing shows up in the sibling files: the endian helpers and `arch_name` switch in the reader, the open-files test, and the proc_pidinfo wrappers.

The cause is simple. These lines do not match what the formatter produces under the project's style. So the fix is to run the formatter over the affected files and not to reflow them by hand. Hand edits would drift from what the tool produces, and the check would keep failing. That means taking the formatter's output as it comes, even where it looks odd. It puts each field of a long brace row on its own line but leaves short neighbouring rows on one line. It aligns the `cases` pairs into columns. It breaks `case 7: return ...` onto two lines, and it expands the one-line `append_replacement` body. I don't want to tweak the style config to get a nicer layout in one spot, because that would ripple across the whole tree.

The thing to watch is that formatting must stay token-neutral. In the test tables, each brace row must keep its four fields in the same order. The `cases` array must still hold the same eight pairs, including `{0x01000107, "x86_64"}` and `{0x0100010C, "arm64"}`. In the reader, the `if (!read_exactly(...)) break;` becomes a multi-line if with an unbraced body. That is still one statement governed by the condition, so control flow is the same. The same goes for the `names.push_back` dedup line. Default arguments such as `subtypes = {}` have to survive the signature wrap.

Nothing else needs to change. No header, build rule or behaviour is involved. If there is a CI format check, it probably covers every file, so I should run the formatter across the whole source tree rather than only these files. Otherwise another overlong line will fail the next run. I'll still need to look at which directories the check actually covers.

For testing, the existing suites are the proof, and I'm adding no new tests. After reformatting, the Mach-O tests, the open-files tests and the descriptor-call tests should build and pass as before. Running the formatter in dry-run mode with errors enabled should then report nothing. Comparing the token streams before and after is a cheap extra check that only whitespace moved.